In pair_work, the handling of an empty off-diagonal cell of the 2×2 table is written out twice, once for c10 and once for c01. The two copies must be kept identical by hand, and nothing explains why the shift keeps the margins. I want a single shared definition with a short explanation, and the numeric results must stay exactly the same.

Right now pair_work checks c10 == 0.0 and then c01 == 0.0. Each branch sets the empty cell's probability to half and its count to 0.5. It takes half and 0.5 away from p11 and c11, and adds them to the other off-diagonal cell. The two blocks are mirror images that differ only in which cell is empty and which is "other". If one is ever edited alone, the table's margins quietly drift. I will fold them into a local lambda that captures by reference, fill_empty, which takes references to the empty cell's p and c and the other cell's p and c. I will also add a comment saying that the shift keeps the row and column margins. A lambda fits better than a separate helper because it needs half, p11 and c11 from the enclosing scope.

The order has to stay the same. The c10 check runs first. Its update bumps c01 by 0.5, so the c01 check then no longer fires. If both cells start at zero, only c10 is filled, exactly as now. p00 and c00 are still computed afterwards from the updated values. A test should pin down the p and c outputs for these cases: c10 zero, c01 zero, both zero, and neither zero.